The Resize and Rescale geometric processors each carry their own copy of the "resize as the core does" decision. That decision covers when to pass a copy instead of resizing (a zero side, the input's own size, or a size over the pixel limit) and the trace emitted once per refused size. The two copies already differ: Resize refuses non-positive sides, while Rescale only checks for zero. Both processors should follow one set of rules, with the same fallback and trace behaviour, and keep their current trace messages. That way a later fix to the size handling reaches both.

Today Resize::ProcessImage and Rescale::ProcessImage each spell out the same sequence. If a side is unusable, they return image->Clone(nullptr). They do the same when the requested size equals the input's Width() and Height(). They also clone when TooLarge rejects the size for the image's ChannelPerPixel(), and in that case they format a message into a fixed char buffer with snprintf and pass it to TraceRefusedSize, which traces only when the text differs from the last refused one kept in m_strRefused. Otherwise they call image->Resize(w, h). The only intended difference between the two is the wording of the trace. Resize reports the requested size. Rescale reports the input size and the scale factor.

The copies have drifted. Resize tests m_iNewWidth <= 0, but Rescale tests == 0. If Scaled ever yields a negative value in Rescale, the cast to unsigned turns it into a huge size. TooLarge then refuses it, and a misleading "above the size limit" trace goes out instead of a quiet copy. Probably Scaled never goes negative, but the two paths should not depend on that. Keeping the branches duplicated invites more drift of this kind.

I plan to fold the whole decision into one file-local template in the anonymous helper area next to TooLarge. It takes the image, the signed width and height, the caller's refused-text string, and a callable that builds the message. The callable only runs on the too-large path, so neither processor formats text it will not use. It also lets each processor keep its own wording without squeezing both into one format string. That template also absorbs TraceRefusedSize. Its compare-then-store logic moves inline, keeping the same "trace once until another size is refused" semantics. Passing the message as a plain string parameter would be the obvious alternative, but it would build the string on every call.

For the messages, Resize builds its text with std::to_string on m_iNewWidth and m_iNewHeight. That path is only reached with both values positive, so the numbers printed match the old %u output. Rescale keeps its printf-style format with %u and %g. I route it through ProcessorShared::FormatC so no fixed-size buffer stays in this file. I still need to check that FormatC exists with a printf-like signature and returns a std::string. If it does not, I add it there. The cstdio include may become unused here and is worth a look. The lambda for Rescale captures by reference because it reads image and m_fScale. Resize's lambda only needs this.

A test should pin down four things for both processors. A zero or negative side yields a copy, not a resize. The input's own size yields a copy. A size over the limit yields a copy and traces exactly once across repeated calls with the same size, and traces again when a different size is refused. A normal size yields an image of the requested dimensions. The trace texts should keep their current wording.